After programming, the thank-you page pauses before the window returns to waiting. Today any keys or clicks the operator makes during that pause are acted on. The operator's input should be held until the pause ends, and the window should keep painting throughout.

Today, after Program finishes, the flow moves to ReturnToWaiting, with the thank-you page shown for a moment in between. Operator input that arrives during that moment can start something new while the page is still up. A plain Sleep on the window's thread would stop input, but it would also freeze painting. So I want a helper, PauseHoldingInput(ms), that waits ms milliseconds while still pumping paint messages, and a member flag, m_holdingInput, that the input handlers check so they ignore or defer input while it is set.

The flag must be cleared on every way out of the pause, probably through a scope guard, so that an early return cannot leave input locked for good. I still need to check which handlers receive operator input, along with any re-entrancy through the message pump, such as a damaged-answer box or m_pendingOpen finishing during the wait. A test should press a key during the pause and confirm that nothing happens and that the window still repaints, then confirm that input works normally once the pause is over.